The machine session can only step one instruction at a time or run freely until a breakpoint or a HALT. A debugger needs more than that. Step over should run a CALL through to its return, and it must work even when the called routine is recursive. Step out should leave the current subroutine, but not stop in the subroutines it calls. Run to cursor should stop at a chosen address. Each of these runs must still stop at breakpoints and halts on the way. Step back must undo them one instruction at a time. Without these commands, walking through programs with calls is tedious.

Today the session has `Step`, which executes one instruction and counts it, and `RunSlice`, which runs at full speed for a time budget. `RunSlice` then executes the last instruction as a step and reports `Halted` or `GoOn`. `Run(maxSteps)` stops before a breakpoint and reports `Breakpoint`. Nothing in the session knows where a run is supposed to end beyond those cases. A front end could only build step over by hand, one instruction at a time, which is slow and spreads the logic outside the session.

I plan to give the session a run goal: none, the return from a CALL, leaving the subroutine, or an address. A front end sets the goal and takes the first step itself, as for any run. It then runs slices, and `RunSlice` gains an `AtGoal` result. `AtGoal()` is judged after the instruction last executed. This way a goal at the very next instruction is seen after the first step. It also means PC already sitting on the goal address does not end the run before anything has executed.

For step over, a PC-only check is wrong under recursion. The goal stores the address after the CALL together with SP at the CALL. A deeper call that returns to the same address does so with the stack at a different depth, so the run goes on. For step out, the header's wording suggests comparing SP. I prefer a count of CALLs minus RETs since the goal was set, with the first unmatched RET meaning the subroutine is left. The count has to be kept in `Step`, and the full-speed path probably does not pass through it. So the stop set must include every address whose operation byte is CALL or RET. I scan all of memory for those bytes. A data byte that happens to look like one only costs an extra stop and check. The stop set merges with the breakpoints, and the return and address goals add their own address to it. `StartAfresh` must clear the goal, and `SetGoal` resets the depth.

There are several edge cases. A call that never returns keeps producing `GoOn` until the front end pauses it. A breakpoint reached before the goal has to win over the goal. A HALT wins as well. Elsewhere than on a CALL, step over gives no goal, so it is a plain step.

For the tests I want programs of their own rather than the fixture image. A helper assembles source with `AssembleSource` and loads it through `FormatImage` and `LoadText`. It finds a label's address by scanning listing rows for text starting with the label and a colon, and it steps to a label. Its `RunToward` imitates a front end: set the goal, step once, check for a halt or the goal, then run a bounded number of short slices. One source covers recursive factorial-like calls, nested calls from A to B, and a CALL to a loop that branches to itself forever.

The tests should pin down several things. Step over from the inner recursive CALL stops at BASE with the original SP, after the deeper levels have run. Step out from A lands at FINE with B having run, and step out from B lands at A_RET. The endless call ends as `GoOn`, or at a breakpoint on the loop. Run to an address stops there, or at an earlier breakpoint. Undoing a step-over with one `StepBack` per executed instruction must restore PC, SP, registers and memory exactly.